The search, reopen and transfer phases of the unifile loader each carry their own copy of the same plumbing. Each stores the sequence, board link, trace and download host references, and each writes its own wait-noting and fatal/ping forwarding helpers. This copy-paste lets the phases drift apart and makes any change to that shared wiring touch three places. I want the wiring defined once, and the phases' behaviour should stay unchanged.

Right now UnifileReopenPhase, UnifileSearchPhase and UnifileTransferPhase each hold sequence_, link_, trace_ and host_ references. Each fills them in its own constructor and defines the same NoteWait, which forwards to NoteUnifileWait with link_.IsUsb(). Fatal() calls sequence_.Fatal(). SendPingPort (and Ping in search) just call through to link_. The state tables call these members on the phase, so the names have to stay reachable from the phase itself. I'll move the four references and these helpers into a shared base, UnifilePhaseParts. Each phase inherits from it privately, since it is an implementation detail and not an interface. Composition would force every table row and method body to go through a member prefix. Inheritance keeps trace_, link_ and sequence_ usable exactly as they are now. Transfer already inherits privately from BootLoadProtocol::Report, so it gets a second private base.

The base takes the four references in its constructor, and each phase's initializer list calls it before reopen_, states_ or protocol_. That keeps the initialization order the same. Phase-specific helpers such as FinishImage stay in the phase. The state machine's friend access to NoteWait, Fatal and the rest now reaches into a private base, so I need to check that the table still compiles. The base may need those members protected and the friend declaration still in effect. I also drop the direct includes of UnifileBoardLink and UnifileSequence in favour of the new header. The existing phase tests should pass unchanged, and the connect dialog tests should pass once they share one test fixture, which shows the behaviour stayed the same.